In the turbchannel unit tests, the parameterized suites report failures only by index, such as a trailing /0 or /3, and dump struct parameters as raw bytes. Each case should carry a readable name, so a failing run shows which case broke without counting positions in the value list.

Right now ModelConstantsTest is instantiated over four ConstantsCase values with no name generator, so gtest names them by index. RefusedSetupCase has no printer, so gtest shows its parameter as an opaque byte dump. RefusedSetupCase already has a name field, so I give it a PrintTo that writes just that field. I add no name generator for it here. ConstantsCase has no name field, but its model number already identifies each case, so I build the name from that rather than adding a field to every case.

The edge case is the model of -1. Test names may contain only alphanumerics and underscores, so a '-' produced by to_string would be rejected. I spell negatives as "ModelMinus" plus the absolute value, which gives Model0, Model1, Model2 and ModelMinus1. These are unique and valid, and gtest checks both at registration. std::to_string needs <string>, and PrintTo needs <ostream>. I still need to check whether this file includes them, as the other test files now do.